Several GUI tests of the template window open the custom template editor in exactly the same way. Each one presses F4, picks the editor from the arrow menu of 增加, checks that the modal is the editor, and keeps a pointer to the template window. This setup is copied into each test, so the tests are long and hard to read, and any change to how the editor opens has to be made in several places. I want this opening done in one shared place in the test fixture, with the existing tests checking exactly what they check today.

Right now `CustomEditorBuildsATemplateFromTypedInput` and `TypingInTheMiddleOfTheWidthBox` each call `openWith(Qt::Key_F4, …)` with two lambdas. The first lambda stores the `TemplateDialog*` in a local `window` and calls `pickFromArrow(d->button(3026))`. The second lambda receives the modal, casts it with `qobject_cast<CustomDialog*>` and asserts the result. Only after that does the real test body start. The editor test asserts with the modal's class name as a message, and the width-box test asserts without one, so the two copies have already drifted apart.

I'll add a protected helper to the fixture, `inEditor`. It takes a callback with the signature `(TemplateDialog*, CustomDialog*)` and does the F4 press, the arrow pick and the checked cast in one place. The callback gets both the editor and the window it came from. Every test needs the window: one checks `isHidden()` on it, and both hand it to `whenBack`. Both tests then collapse to a single `inEditor` call, and their assertions, typing and clicks stay exactly as they are. I'm not trying a broader helper that also closes the editor or returns to the window. The two tests close it differently, one by clicking 3134 and one by pressing Escape, and each arms `whenBack` with different follow-up work. That part belongs in the test body.

The detail that needs care is lifetime. Today `window` is a local of the test function, so the `[&]` lambda passed to `whenBack` can safely refer to it even if the callback fires after the modal lambda returns. Once `window` becomes a parameter of the callback given to `inEditor`, a by-reference capture would point at that parameter. The `whenBack` callback probably runs once the editor has closed and control returns to the template window. That is possibly after the callback has returned, which would leave the reference dangling. So I capture `window` by value: `[&, window]` in the editor test, where `back` is still a test-body local captured by reference, and `[window]` in the width-box test, which needs nothing else.

`inEditor` still has a local `window` that the first lambda fills in and the second reads. It lives for the whole `openWith` call, so passing it into `inside` is fine. An `ASSERT_TRUE` inside the helper's modal lambda returns only from that lambda, which is the same behavior as before. The width-box test now also gets the class-name message when the cast fails, a small improvement in diagnostics. It's worth checking whether other tests in this file open the editor the same way and could use the helper too. The hunk around `TheWindowComesBackAfterTheEditorAndTheMainWindowTakesC…` looks like a candidate, but I leave it unless it matches this shape exactly.

No production code changes, so the test itself is the proof. The editor test must still see the editor, with `editorSeen` true, and still see the window come back, with `back` true. It must still find the new template "Handmade (7)" with its two specification rows in order, and the library file must end up with `wedding` and `Handmade`. The width-box test must still show that typing in the middle of "1980" gives "1920" and that the prefix follows to H. If the capture change were wrong, those `whenBack` checks would be the place it shows up.

I'll also reflow the long `QTest::mouseClick` on the list viewport onto one line now that the indentation is shallower. The comments explaining why the window steps aside and why letters never reach the digits box stay with their assertions.